The model entry points (`assign`, `score`, `thresholds`, `fit_batches`) are moving to take their thread pool or run context as an explicit argument. The tests still call `assign(input)` with no context and wrap calls in `pool.run`. These tests need updating so they compile against the new signatures and still exercise the same behaviour.

Today these MaxModel tests call `MaxModel{}.assign(input)` with only the loaded input. The model signatures are changing so that the parallel context is passed in explicitly rather than picked up implicitly. The Poisson and Quantiles tests show the same move: they drop the `pool.run([&]{ ... })` wrappers and pass `pool` directly. So every bare `assign(input)` here stops compiling and needs a context argument. The same goes for the shared `check_cases` helper in table_rows, which these tests probably rely on through their case tables.

I don't want each small test building and shutting down its own `Pool`. I would rather include a shared test header and pass `test_run()`, keeping real pool setup for the thread-count determinism tests only. The assertions must not change. The empty-input test should still give zero rows and an indptr of {0}. `DoesNotBuildTheColumnCopy` should still find no CSC built, so passing a context must not trigger that copy.